On the "::.. Entrada de Produtos" screen the "&Consultar" button is always disabled, and its tooltip says the query is not available yet. A clerk can only alter or delete the entry they last saved in that window. They cannot look up an earlier delivery, print it, or pick it to work on. I want "&Consultar" to open the stock entry query. The clerk should be able to search entries by date and print the result. The entry they leave selected should become the entry at hand, with its header filled in, so it can then be altered or deleted. Like closing, consulting must be refused while an entry is being edited.

Today TFmEntrada builds the "&Consultar" button with the tooltip "Consultar Entradas (ainda não disponível)". At the end of setButtons it calls consultar_->setEnabled(false) no matter what state it has just applied. Nothing is connected to the button. So entry_, the entry that "&Alterar" and "&Excluir" work on, can only be the one saved in this window. The comment in the class header says so too. Now that the entries query screen (TFmConsEntrada, in stock_entry_query_screen.h) exists, the button should open it.

I'll stop forcing the button off in setButtons and let it follow the step states like the other buttons. I'll drop the "not available" wording from the tooltip and connect clicked to a new consultar slot. That slot first checks refusedWhileEditing(), the same guard closing uses. An open, unsaved entry must not be replaced by a looked-up one, and the clerk gets the usual "Registro em Edição. Grave ou Cancele a Entrada!" message. It then builds the query dialog on the stack and runs it through ui::Dialogs::current().exec, so scripted dialogs in tests can drive it. I put the dialog in its own block so it is destroyed before I read the result back.

The query screen prints, and the tests have to catch that printout instead of opening a preview. So TFmEntrada takes a reports::ReportOutput that defaults to reports::previewReport. It stores it as output_ and passes it to TFmConsEntrada. An alternative is for the query to always call the preview directly. That would make the print path untestable and would not match how other screens probably accept an output. Keeping the default means showEntrada and any other callers need no change.

After the query closes, I read the chosen entry from dm_.TbEntrada, where the query leaves its cursor, not from anything the dialog returns. showChosenEntry clears the boxes first. If TbEntrada is empty, for example because nothing matched the dates, it resets entry_. Stale header values with no entry behind them would be worse than an empty form. Otherwise it sets entry_ from Contador and fills Data, Nota, CodFor, Fornecedor and Total. The total goes through core::formatMoney so it looks the same as after a save. I still need to check whether the button states should change after choosing an entry. setButtons is not called again here, so "&Alterar" and "&Excluir" keep whatever state the last step gave them. I also need to check that the query leaves TbEntrada open and positioned when it closes.

The header comment of the class should now say that "&Alterar" and "&Excluir" work on the entry last saved here or chosen with "&Consultar". The screen test's header comment gets the same mention.

The tests should pin down several things. Clicking "BtConsultar" while editing is refused with the in-edit message, just like close, and the screen stays visible. In the query, "BtImprimir" starts disabled. Searching by date with no dates is handled. A date range with no entries gives an empty DBGrid1. A matching range finds the saved entry and prints it through the injected output, which the test captures with reports::generate into printed lines. After closing, the header boxes show the chosen entry, including a Nota that was cleared beforehand being filled again. Excluding it then removes that entry and restores the stock.